The locale adapter source does not match the project's agreed formatting. Several loops put their body on the same line as the `while`, and the lines that fill the month and day name tables run past the column limit. Code in this file therefore looks different from the rest of the date code and will keep showing up when the formatter is run in check mode. Please bring this file into line with the shared formatting style. Behaviour must not change at all: the translated formats, the separator handling and the locale names must all come out exactly as they do now.

This is a layout-only pass over the file that adapts a QLocale into our FormatSettings. In `RunLength`, `TranslateQtTimeFormat` and at the end of that function, the `while` loops that skip repeated letters, trim separators before a dropped `t` or `z`, and strip trailing blanks all keep their body on the same line. In `FormatSettingsFromLocale`, the four assignments that fill `shortMonthNames`, `longMonthNames`, `shortDayNames` and `longDayNames` are each too long for one line. The same cleanup is going into the date formatting code and the adapter tests, so this file should end up in the same shape as those.

The style rule behind the loops appears to be that a loop body always goes on its own line, while a short `if` with no `else` may stay on one line. So I will put each loop body on its own indented line without adding braces, because braces would be a separate style choice. The one-line `if` that skips a following `p` or `P` stays as it is. For the long table assignments I will break after the `=` and indent the right-hand side one level. I will not introduce a local variable for the `static_cast<std::size_t>` index. That would be tidier, but it is a real code change, and this pass should leave the token stream alone. The `firstDayOfWeek` and `countryName` lines probably fit within the limit, so I leave them unchanged.

The risk here is accidentally changing meaning while moving text around. Each loop condition must stay exactly the same: `end < in.size()` before indexing, the `!in[end].isLetter() && in[end] != u'\''` test for separator runs, and `std::isalnum` on an `unsigned char` cast when trimming. A loop body that is now on its own line without braces still controls only that one statement, so nothing moves outside its loop. The Qt-Monday-first to Sunday-first mapping (`d == 0 ? 7 : d`) also stays untouched.

No new test is needed, because behaviour is unchanged. The existing LocaleAdapter tests pin down what matters: the Qt-to-ours letter translation with separators, the British and American roll-over texts, and short dates round-tripping through the parser for several locales. Those tests must still pass unchanged. Running the formatter in check mode over this file should then report nothing.